When several walkers share a copy, a step can fail with "too many open files" even though the walk's descriptor budget was sized for it. The other walkers' handles are open only briefly, but a walker with no level of its own to give up fails at once. A resume that runs out of handles is also treated like a moved folder. One walker that goes deep can take so much of the budget that the others have no room left. Transient shortages should be ridden out, and each walker should keep a fair share. A real, lasting shortage should still fail, and fail fast.

Today `Walker::Child` has two separate retry loops. It runs `rules_.Read` while the result is out of handles and `SuspendOldest` frees something, then does the same for `rules_.Enter`. When `SuspendOldest` returns false because the walker has no older level that can be found again, the refusal goes straight to `Judge` as the step's outcome. `Resume` calls `fs_.Resume` once per side. Any failure, out of handles included, goes to `Reopen` as though the folder might have moved. `Push` only makes room for the new level's own handles. Nothing stops one walker from holding most of the budget's levels while the others get none.

The cause is that the budget is shared. Another walker's step opens source and destination handles for a moment, and the system's limit can be met just then, or while another part of the process holds more than it did when the budget was made. A walker near the top of its part has nothing to suspend, so it gives up on a shortage that would clear a millisecond later. For such a walker I want to wait briefly and try again. The catch is what it holds while it waits. If it keeps the source handle from a successful `Read` while waiting for `Enter`, and every walker does the same, none ever gets its second handle. So I merge both phases into one loop. If `Read` is refused and nothing can be suspended, or `Enter` is refused after suspending all it can, I reset `steps.src` and `steps.dst`, sleep `kRoomWait`, and redo the whole step from `Read`.

The wait has to be bounded. `MayWait` allows up to `kRoomWaits` sleeps per step and refuses at once on `stopping_()`. If the descriptors are really held elsewhere, every walker would burn about a second on every step. So the first wait that runs out sets `context_.no_room`, and from then on no walker of the walk waits; it fails immediately, the way it does now. `MakeRoom` wraps the same thing for single calls: it suspends the oldest level if it can, otherwise waits once. I use it in `Resume`, where an out-of-handles result now retries instead of falling into `Reopen`. Reopening would need another handle anyway, and the refusal says nothing about whether the folder moved. A single `waits` counter covers both the source and destination resumes of one call.

For fairness, `WalkContext` gets a `level_share`. `CopyTree` sets it to levels per walker, but never below `kLeastLevels`, which is two: the part's folder and the one being worked in. In `Push`, once `budget.Free()` drops below two shares, a walker whose open span reaches past its share suspends its oldest levels until it fits, or until nothing more can be suspended. That leaves room for the other walkers and for parts handed to them. `HandleBudget` needs a `Free()` reader. Since the value can dip below zero for a moment, it returns a signed long. Because the share now protects each walker, `Walkers` can fit `levels / kLeastLevels` walkers instead of `levels / 4`. The step's briefly opened child is covered by waiting and letting go.

Edge cases: when `share` is zero the cap is off. When `Read` succeeds but `Enter` fails for some other reason, the loop ends and `Judge` sees it as before. A stop during a wait ends the loop and leaves the refusal as the outcome. Once `no_room` is set, a step still suspends its own levels before failing, because `SuspendOldest` is tried first.

Tests should use a fake file system that refuses with "too many open files" for a few calls and then allows them. Many walkers on a small budget should then finish with no such errors. A refusal that never ends should fail the first step after the bounded wait and later steps without waiting. An out-of-handles refusal during `Resume` should not end up in `Reopen` or be reported as moved. A deep walker under a tight budget should stay within its share of open levels.